FILE_set_date builds the file name for a date inline, by walking the name template element by element, and then writes the result out. That expansion — characters with spaces turned into underscores, wildcards, extension, directory codes, key codes and date codes — is tangled up with the setup and the output copying. This makes it hard to reuse the same expansion for a given date, year and month elsewhere, or to test it on its own. I want the expansion available as a self-contained step that callers and tests can use. FILE_set_date must keep producing exactly the same names.

Right now FILE_set_date works out year and month from the user settings and the date. Then it loops over tmpl, calling parse_element at each position and advancing t to e.next. It appends to a local string per element kind: a char with space mapped to '_', '*' for star, nothing for open/close, ext for the extension. For dir and resdir codes it calls put_dir with either dir_value(e) or the extracted name. For key codes it appends the key from keys, "0" when that key is empty, truncated when a count is given. For dates it uses date_code. The result goes through put_name into both filename and out_file.

The loop depends on only a few things: tmpl, extracted, d, year and month, plus the file-level ext and keys and the helpers. So I can lift it into a function in the anonymous namespace, right after date_code. It takes those five values and returns the string. I'll keep ext and keys as the shared state they already are rather than adding them as parameters. Threading them through would change nothing, and the other helpers already read them the same way. put_dir still needs the template and a pointer to t, because it can move the cursor. That keeps working since t stays local to the new function.

Edge cases to preserve: put_dir's cursor advance, the empty-key "0" fallback, substr with a count that may exceed the key's length, and year being -1 when neither the setting nor the date gives one. The computation of year and month stays in FILE_set_date, so the new function just takes them as given.

FILE_set_date then calls the function and passes the result to put_name twice, as before. Other callers that want a name for a different date can use the new function, though whether any exist yet still needs a look. A test should check that for several templates — ones mixing literal spaces, stars, brackets, a directory code with and without an extracted name, keys with and without counts, and date codes — the output of FILE_set_date is unchanged, and that the function gives the same string directly.